The database interface gives no uniform way to walk its metadata. A caller can ask whether a reference book exists and fetch it by id, but it cannot do the same for an area or a semantic table. It also has no common view of areas, reference books, maps, layers, styles and semantic tables as one owner tree, so nobody can list the objects of a kind or go from an object to its owner and children. There is also no way to get a fresh object id from the database's own id space. Tools that browse or build metadata need all of this.

Today IKorvanDb exposes reference books by id through RefBookExists and GetRefBook, plus table access, map objects and Flush. Nothing covers areas or semantic tables by id, and there is no shared abstraction over the different metadata objects. Each of those objects sits in an owner tree: areas and reference books at the top, maps, layers, styles and semantic tables below them. A caller that wants to browse that tree has no single interface to use. It would have to know the concrete type of every node.

I could add per-kind list methods such as Areas() and Layers(), but that multiplies methods and still gives no generic walk. Instead I'm adding one read-only view, IKorvanSysObjectInfo, with Id, OwnerId, TypeCode, Name, Owner, Children, Guid and Identity. A small collection, IKorvanSysObjects, has Count and Item. The kind is an int32 code from a TKorvanSysObjectKind enum, and ksoAnyKind (-2) asks for every kind.

The child query needs two modes. kcmOwn returns only the direct children of the kind asked for. kcmDescend also returns the children that could hold that kind further down, so a caller can recurse toward, say, layers without knowing the schema. On the database side, SystemObjects follows the same split: kcmOwn gives the top-level objects of a kind, and kcmDescend gives every object of that kind in the database.

I'll add AreaExists/GetArea and SemTableExists/GetSemTable next to the reference-book pair. NewId returns new id text. GetSysObject returns nil for an unknown id, so callers can probe without catching errors.

The edge cases go into the comments. Owner is nil and OwnerId is empty at the top of the tree. Guid is the braced upper-case text, or empty when the object has none.

These are new pure virtuals on IKorvanDb, so every implementation has to override them. The spy wrapper used in tests just forwards each call to its inner database. The real database class needs a proper implementation, and any other implementers still need a look.

Tests should pin down several things:
- Top-level nodes have an empty OwnerId and a nil Owner.
- Children with kcmOwn versus kcmDescend differ as documented.
- SystemObjects with kcmDescend finds nested layers.
- ksoAnyKind returns every kind.
- GetSysObject returns nil for an unknown id.
- Guid has the right format.
- Two NewId calls return different ids.